The momentum indicator tests define their own error-case record and hand-roll the loop that builds each indicator, expects construction to fail, and compares the error message. Other indicator test files probably do the same, so every copy drifts on its own. This file should use the shared test helpers for construction-error checks, as it already does for close sequences. A one-line conditional in the skip check should also get explicit braces.

Right now the momentum test file declares a local ErrorCase struct with a type name, a params vector and an expected message. ConstructionErrors walks kErrorCases, adds a SCOPED_TRACE of type plus message, calls create_indicator, asserts the result is falsy and compares error().message. The testing namespace already gives us CloseCase and check_closes. I'll pull in testing::ErrorCase and replace the loop body with testing::check_errors(kErrorCases). The shared struct needs to keep the same field order (type, params, message) so the aggregate initializers in kErrorCases, such as the Rsi period entries, still compile as they are. I still need to confirm that check_errors accepts a built-in array, probably through a template on the array size or a span. It should also keep the per-case trace, the hard assertion on failure, and the exact message equality, so no coverage is lost. Keeping the local struct alongside the using declaration would cause a name clash, so the local definition goes.

In check_skips, the single-statement if that feeds kInvalid when candle_member is set gets braces. EXPECT_FALSE expands to a macro that can interact badly with an unbraced if/else, and some style checks reject that form. Behaviour doesn't change there. The test that matters is that ConstructionErrors still fails when a message differs, which check_errors has to preserve.